The ECU simulator can only go silent after a fixed total count of frames or requests, via --silent-after N. Testing how a client copes when the ECU stops answering after a particular command has been seen N times needs a per-command silence fault, set from the command line and listed in the usage text.

Right now kOptionRules maps each fault flag to a lambda that fills SimOptions. The counter-style ones like --silent-after go through TakeCount into o.faults.silent_after. That counter is global, so there is no way to say "answer this command normally a few times, then stop answering". I am adding a rule whose value has the form CMD:N. Its lambda hands the raw string_view to a dedicated parser, ParseCommandSilence, which writes o.faults.silent_after_command. TakeCount only takes a single number, so it cannot be reused here. I also add the flag to SimUsage next to --silent-after so --help lists it.

ParseCommandSilence and the silent_after_command field in the fault config still have to be written. The response path also has to honor the new fault, and I need to check whether it combines cleanly with the global silent_after. Tests should cover a valid CMD:N, a missing colon, an empty or non-numeric command or count, and probably an N of zero. They should also check that other commands keep getting answers once the chosen one goes silent.